The feedback and web-request helpers mix naming styles. IsValidEmail, FeedbackPostForm, PostForm, GetInetFile and HostToIPv4 start with a capital, unlike neighbours such as isAcceptedAnswer and postFeedback. The names should follow the project's lower-camel-case convention and describe what each function does, with behaviour unchanged.

In the feedback code, IsValidEmail and FeedbackPostForm are the only capitalised names beside isAcceptedAnswer, feedbackPostFormTrusting and postFeedback. FeedbackPostForm just forwards to PostForm with PostTimeoutSeconds, and postFeedback hands it to postHttpsThenHttp as a callback. I am renaming them to isValidEmail and postFeedbackForm. The verb-first form reads like postFeedback and says what the function does. Simply lowercasing to feedbackPostForm would be the other option the code suggests, since it would match feedbackPostFormTrusting. I prefer the verb-first name; the Trusting variant can be left for now or looked at separately. The call inside postFeedbackForm becomes postForm, because the web helper is renamed alongside it.

This is a pure rename, so every declaration, definition, caller and callback reference must change together. That includes the header comments, the tests that call IsValidEmail and FeedbackPostForm, and the request-timeout test's GetInetFile label. GetInetFile, getInetFileBody and HostToIPv4 get renamed in the same sweep. getInetFileBodyWithinTimeout probably still needs a look. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is unchanged.